Placing markers on the map means passing the same loose numbers around every time: zoom, base width and base height, with width and height in different orders in different places. On top of that, the marker layer reads the shown map's name from the program's shared state, and the general-map pixel helper needs an error-prompt object just to report a bad sheet code. This makes marker placement hard to test and easy to get wrong. The marker layer should stand without the shared state, and drawing journeys should be kept apart from markers. Markers must still land on exactly the same pixels as they do today.

Today MarkerLayer is built from MainState, DataModule and MapArea. Its reposition step checks MainState's CurrentMapName against SheetGrid::generalMapName(). On the general map it calls SheetGrid::generalPlace. On a sheet it calls SheetGrid::sheetPixel, but only when the record's code matches the shown sheet. The zoom and base sizes come in as separate ints, with baseHeight before baseWidth, while generalPixel and sheetPixel take width before height. The pixel call also asks for a prompts object. So the real input, "which map, at what zoom, at what base size", is spread across state reads and argument lists that can be swapped without any warning.

I want to bundle zoom, base width, base height and the shown map name into one SheetGrid::Viewport value. It will answer generalPixel, sheetPixel and pixelOnShownMap for a record. Then MarkerLayer needs only DataModule and MapArea, and RepositionObjectMarkers and repositionFromScratch take the viewport. I could have kept MainState and just tidied the arguments. But the layer would still depend on global state for one string, and the width/height mix-ups would still be possible. A record whose code is not the shown sheet must still be left where it is. A general-map position that cannot be worked out now comes back as an empty optional, not as a prompt. Alongside this, journey drawing moves into its own JourneyLayer, which MapNavigation takes next to the marker layer. Every place that builds these objects has to follow.

In this test file, the Rig builds MarkerLayer without state, adds the journey layer, and passes it to MapNavigation. The expected positions are worked out through a viewport. One case is the general map at zoom 75 with 2000 by 1500, for sheets F5 and B2. Another is sheet B2 at zoom 100 with 1200 by 900, for the object and the stop. The tests should pin down that the markers still land on the same pixels as before, with width and height in the right order.